The JSON output of listing commands such as `instance list --json`, `kubernetes list --json` and `instance list-types --json` builds the whole array of objects in memory before writing any of it. Each object copies texts it shows, such as a creator's name, a project's name or an instance type's texts. When many entries share one very long text, memory grows with the number of entries times that text. The output should hold no more than one element at a time. The text must stay byte-for-byte what it is today, and an element that is not valid UTF-8 must still mean nothing is written.

Today each listing command that prints JSON pushes every element into an `nlohmann::json` array, wraps it under a key like "bids" or "clusters" (or leaves the list bare for list-types), and hands the whole thing to `write_json_document`. That writer already streams the text and checks the document before writing, so a refused document writes nothing. The weak point is the document itself. Every bid object carries a copy of the creator's name, and every cluster object carries a copy of the project's name. A long shared text therefore gets duplicated once per element before any output happens.

I want a list writer in the output layer that takes an optional key, a count, and a `make(i)` callback. It makes one element, writes it, and drops it. To keep the promise that a bad string writes nothing, it has to find non-UTF-8 text before the first byte goes out. Holding every element to check them up front would bring back the memory problem, so I'll make each element twice: once in a checking pass and once in the writing pass. That costs CPU, not memory, and I'll document it in the header. The layout has to match `write_json_document` exactly: the same indentation, the same escapes, the same form for the empty list and for the nested array and object.

The callers change to pass a lambda over their vectors, which are sorted except for list-types, which keeps the platform's order. For list-types, the elements are filtered: only records whose instance type is known get an object. I'll collect pointers to those records first, so that the count is exact and the callback can dereference the pairing result unconditionally. I'll also check whether `json_document_text` still has users, and remove it if none remain.

The tests should compare the streamed text against what `write_json_document` produces for the equivalent whole document. That covers a key with several elements, one element, zero elements, a bare list and an empty bare list. Each element should hold a long name with an escaped character, a nested array and an empty object. The tests should also count `make` calls and expect exactly two per element. A separate test should give one element an invalid byte and expect the nlohmann type_error 316 message and no writes at all.